Opening another project, starting a new one or running a calculation is supposed to close every open input window first, so that no window goes on showing entries it never stored. Some section input windows escape this today. The section types' dimension windows, such as the deck-plate dimensions, stay open through those commands, along with whatever unsaved values they hold. Every open, non-modal window in both the input and section-input tables should be closed by these commands. The stiffener layout figure and slots that have no window should still be left alone.

`UnloadOrder` walks a fixed list of groups, each with a hard-coded count: 10 input slots, 9 output, 4 section input, 2 section output, 2 web input and 2 web output. For each slot whose open flag is 1 it adds an `ItemRef`. Since the section-input count is 4, only indices 0–3 are checked. `SectInputFormOpen[4]` and `[5]`, the section types' dimension windows (`frmInSectDIG` among them), are never listed. `UnloadAllInForms` therefore leaves them open with their flags still set. The existing test even treats that as intended, with its "deck-plate dimensions stay open" comment.

Raising the counts would fix this one case, but they would drift out of step with the window table again. So I'd rather take the slots from `ItemWindows()` itself. I keep the same group order and, within each group, add every window whose item is in that group and has its flag set to 1. That also handles slots with no window, like `OutputFormOpen[9]`, because they never appear in the table. Order inside a group now follows the table's order. It probably matches item index, but I still need to check that, since the existing test expects `frmInSectBG` before `frmInSectDIG`. `SectStructFormOpen` is not a group in the list, so the stiffener layout figure stays open as before.

I'll update the ordering test so it expects `frmInSectDIG` in its place. The `UnloadAllInForms` test should now expect `SectInputFormOpen[5]` to be cleared. I'll also add a test that goes through every entry of `InputWindowDefs()` and `SectInputWindowDefs()` one at a time. For each, it sets only that entry's flag and checks that `UnloadOrder` returns exactly that item. It skips modal definitions, which probably are not tracked as windows left open between commands. This pins down the invariant directly, so a window added later cannot quietly drop out.